Form_Load in Frm942 is one long run of inline steps. It clears the guarantee globals, zeroes the good taxpayer's initial instalment and loads the declaration into the working tables, boxes and grids. That makes the load order hard to read and check. It should read as a short sequence of named steps, with behaviour unchanged.

Form_Load does three separate jobs inline. It clears six guarantee globals (gsIndGarantia, gsIndPersona, gsMtoDeuda, gsMtoDeudaGarantia, gsGarantia, gsTipoPersona). After Datos_Iniciales it disables, greys and zeroes the instalment box when gsBuenContrib is "1" and BloqueDe(gnSemana) finds a block. Then it empties the temporaries, tags the tribute boxes, loads data, boxes, entity frame, guarantee and the kGrillas grids, and disables tabs 1 and 2 when grid 1's cod_tri reads "0". I give each job its own private member in the order Form_Load calls them. The guarantee one loops over pointers to the globals, and the instalment one returns early when the flag is not "1" or there is no block. I declare them next to CasillasDeEntidad.

The class comment should also say that the payment-mode, recalculation, validation and storing methods are declared but not defined yet, and that the buttons meant to call them answer "not available".

Order matters. The globals must still be cleared before ModoEnviada. The instalment must be zeroed after Datos_Iniciales and before SSTab1.SetTab(0). CargaDeclaracion must run before gbFormCargado is set true. I fold the two BloqueDe lookups into a single local. A test should pin down three things: the globals start empty, the instalment box reads "0" and is disabled for a good taxpayer, and the tabs are disabled when cod_tri is "0".